Dragging a file from Explorer onto the main window does nothing today, so the only way to open a list is through the menu or recent-files path. Users want to drop a file on the window and have it open the same way a normal open does.

The controller base class already gives every window a set of virtual hooks. The hooks that return a value return false by default, and the shared window procedure decodes each message into its hook. WM_DROPFILES isn't decoded, so a drop never reaches any controller. I'm adding an OnDropFiles hook to the base class that receives the paths already extracted as a vector of strings, in the order the shell gives them. That way no controller has to touch HDROP, DragQueryFile or DragFinish. The procedure does the extraction once, and it frees the drop's memory even when the hook declines. Declining returns false, the same as the other hooks. The header needs string and vector for the signature.

The top controller then calls DragAcceptFiles in OnCreate and overrides the hook. It should reuse the existing openFile path, which probably already handles refresh and state. A test should check that several dropped paths arrive in shell order, that each path keeps its full length with no trailing null, and that a window that never registers gets nothing.